The per-variant H.264 luma interpolation kernel tables live in separate SSE2, SSSE3 and SSE4.1 code. Nothing picks the right one by the process-wide variant index the way the public primitives do. Code that needs the luma kernels for the current CPU variant should be able to get them without each caller choosing a variant itself.

This file builds one four-slot dispatch table per primitive through the VPI_INTERPOLATE_PRIMITIVES macro. Each public entry, such as vpiInterpolateLumaBlock_H264_8u_P1R, jumps through its table with vpSelect. The luma kernel type tables are not functions, though. They are arrays of VpKernelFn that sit in the sse2, ssse3 and sse41 namespaces, so the macro, which wants a return type and parameters, does not fit them. I will write a four-slot array of table pointers by hand, with the same slot order the macro tables use. Slots 0 and 1 both point at the SSE2 table, probably because there is no separate SSE2-level luma kernel set for slot 1. The SSE2 table name ends in w7m7 and the others in v8u8; what those suffixes mean is unclear, and I keep the names exactly as they are.

VpKernelFn is currently a local alias in another interpolation source. I move it into a shared internal header, which this file now includes, so both files use the same type. The declarations of the namespaced tables must also be reachable through that header, and this needs checking. A test should index the new array with each variant value and confirm it returns the expected table. It should also confirm the array agrees with the slot choices the primitive tables make.